Monitor mode still sits on the Qt stack. It can only be built once a Qt application object exists, it reaches D-Bus through Qt, and it looks up each SuperDuper run by running the Shortcut synchronously on a thread pool, so every Shortcut in flight holds a thread. We want monitor mode to run on the main event loop over the sd-bus connections the caller already owns. Waiting on a Shortcut should not hold a thread. Stopping the monitor should end Shortcuts that are still running, and their runs should stay pending so the next start can pick them up.

Today `MonitorModeState` builds its platform from Qt pieces: `QtDistributedNotificationCenter`, a Qt-based `LogindWakeNotifier` and `QtMainQueue`. It also creates a `ThreadPoolBackgroundQueue` and passes it into `SD4MonitorRuntime::Platform`. The resolve callback it gives the runtime is synchronous: it calls `resolver->resolve(event)` and returns the run. So the runtime probably pushes each resolve onto the pool, and each Shortcut occupies a pool thread until `launchctl` and `shortcuts run` finish. A header comment says the state must wait for the application object because the D-Bus ports need it. `stop()` only stops the runtime, and nothing stops a Shortcut that is already running.

The cause is that the D-Bus ports are bound to Qt and the resolver blocks. I want the caller to hand the hooks everything they depend on: a session bus, a way to open the system bus, a main queue and a child-process watcher. `makeMonitorModeHooks` will take these as a channels value and store it in the state before `start()` runs. The notification center and the logind wake notifier then become their sd-bus versions, built on those connections. The main queue comes straight from the channels. The thread pool goes away completely and is not replaced by another thread. The resolver is the one piece that needs to become asynchronous. It gets the watcher, and the resolve callback becomes a call to `begin(event, done)`, which launches the Shortcut and calls `done` once on the main thread with a result. I choose this over keeping the pool and sending only notifications over sd-bus, because the stated aim is that no thread waits on a Shortcut.

Two edge cases need care. First, opening the system bus is optional: if `openSystemBus` is empty, I pass a null connection to the wake notifier instead of failing. I need to check that the notifier really copes with a null connection. Second, stopping: `stop()` first stops the runtime, then calls `cancelAll()` on the resolver. The resolver launches each Shortcut in its own process group, so cancelling ends the whole chain and not only `launchctl`. The resolver's destructor cancels as well. Runs that were still resolving stay pending for the next start, and I'll note that in a comment on `stop()`. The runtime has to be willing to keep those runs pending.

Several things outside this file have to change with it. `SD4MonitorRuntime`'s resolve type and its `Platform` lose the background queue, and the resolve takes a completion; I still need to check the exact signature the runtime expects. The resolver needs the constructor that takes a watcher, plus `begin`, `cancelAll` and a destructor. The code that calls `makeMonitorModeHooks` has to build the channels from its own sd-bus loop. The distributed-notification tests should drop Qt and drive an `SdEventLoop` directly.

Tests should pin down the following. A notification posted on a private session bus reaches the observer through the sd-bus center once the loop turns. `begin` calls its completion exactly once, on the loop, both for a successful answer and for a failing Shortcut. Cancelling kills the process group and calls no completion afterwards. Stopping the hooks while a resolve is in flight leaves that run pending for the next start. And monitor mode starts even when the channels provide no way to open the system bus.